The mini-game level objects use inconsistent names for their sound-loading routines. Most have LoadSound, while the triple-rect-rotate and rotate-rect-ext objects have LoadSounds. The editor setters also differ: some call the plain loader and others a reload routine. Sound loading should be named consistently across all games, so editor hooks and serialization behave the same way everywhere.

Right now the painting game's "Sound Effect" edit parameter uses SetMemberThen with &P::LoadSound. Its Serialize calls LoadSound() on read, after SetDevices and before the hover and selection state is reset. Sudoku, construct, logic puzzle, puzzle, gear wheel and labyrinth follow the same pattern. Triple-rect-rotate and rotate-rect-ext already say LoadSounds in their setters. The textures have the same mismatch (LoadTexture and ReloadTexture). I want one naming scheme for all of them. LoadSounds is the entry point Serialize uses when reading. ReloadSounds is what the editor setter calls after a filename changes.

I keep the two separate instead of pointing the setter at LoadSounds. A reload from the editor probably has to release the sound already loaded before it loads the new one. Serialize runs on a freshly read object. This needs a look in the shared base where these routines live. Every caller must be renamed at the same time, or the build breaks: painting, sudoku, construct, logic, puzzle, gear wheel, labyrinth, and the two rotate games. Tests should check two things: changing the filename in the editor swaps the sound once, and loading a saved level loads its sound.